The desktop shell used to open links and documents still imitates the Windows API it once mirrored. Callers pass an operation, parameters, a directory and a show command, most of which are ignored, and get back bare integer codes named after Windows errors. "Open with" is routed through a magic command-line prefix plus a chooser callback that must be set beforehand, or the call just returns the words "Open with". Callers should be able to ask to open one target, or choose a program for it over a given window, and get a typed, meaningful outcome.

Today `XdgDesktopShell::ShellExecute` takes an operation, a file, parameters, a directory and a show command. It turns down any operation other than "open" or an empty one with `AssociationIncomplete`. An empty file gets `FileNotFound`, and a directory that is set but missing gets `PathNotFound`. Parameters and show command are dropped, and a set directory becomes xdg-open's working directory. Then it runs xdg-open and maps the exit status through `resultOfExit` into `DesktopShell` integer constants, asking xdg-mime for web schemes when the failure may really be "no default program". `RunCommandLine` does two different jobs: it splits and detaches arbitrary command lines, and when the text starts with `OpenWithCommand` it asks a stored `chooseProgram_` callback for a program. Without that callback it returns the translated "Open with".

The cause of the awkwardness is that the interface was shaped after ShellExecute and a command line, not after what the program needs. Callers only ever open one target or pick a program for it. Everything else is ceremony: codes that read as Windows errors, a prefix string to recognise, a chooser that has to be installed beforehand and is copied because another answer might replace it mid-dialog. I want `Open(target, answer)` and `OpenWith(target, over)`, with the answer carrying a scoped `DesktopShell::Outcome`: Opened, NotUnderstood, NotFound, NoProgram, Refused, Failed, NoOpener. The exit-code mapping keeps its shape. 0 opens, 1 is a syntax error, 2 a missing file, 3 no program, 5 refused, and anything else, or an abnormal exit, is Failed. Failing to start xdg-open becomes NoOpener.

I could have kept ShellExecute and just changed its return type. But the operation and directory checks would then guard inputs nobody sends, and keeping a working directory would invite callers to lean on it. Dropping them is simpler. `OpenWith` calls `OpenWithDialog::ChooseProgram(target, over)` directly, so the window to sit over is passed in rather than captured in a callback. The chooser member, its copying, and the "Open with" fallback text all go away. The general command-line splitting in `RunCommandLine` goes too. I should check that nothing else relied on it.

Edge cases stay as they were where it matters. An empty target still answers NotFound, from the event loop through `answerLater`, never from inside the call. A target starting with '-' is still prefixed with "./" so xdg-open does not read it as an option. For web schemes a non-Opened, non-NoProgram outcome still triggers the xdg-mime query, and an empty reply turns it into NoProgram. If xdg-mime cannot start, the original outcome stands. In `OpenWith`, a cancelled dialog or a successful `startDetached` returns an empty string. Only a program that fails to start comes back, by name, so the caller can report it.

`Default()` now just returns a function-local static `XdgDesktopShell`, and `SetDefaultForTesting` and `Instance()` disappear. The header needs the new enum, the new virtuals and an `Answer` that takes an Outcome. Every caller that compared integer results or built an "Open with" command line needs updating. Tests that swapped in a fake shell through the testing hook need another way in, which still needs a look.

A test should pin the exit-code table, including abnormal exit and code 4 becoming Failed. It should check that an empty target answers NotFound only after the event loop runs, not synchronously. A leading '-' should reach xdg-open as "./"-prefixed. A missing xdg-open should give NoOpener. For `OpenWith`, a cancelled choice should return empty, and a program that will not start should be returned by name.